When an error or other prompt comes up while the "processing" busy window is showing, for example a failure raised inside a server call that runs under the busy guard, the prompt ends up behind or beside the busy window. The user may not see it, or cannot easily deal with it. Every prompt from the default dialogs should be fully usable while the busy window is up: message boxes, error boxes, the directory chooser and the pick list. Once the prompt is dismissed, the busy window should return if its operation is still running.

Right now the default DialogSeam implementation in this file builds a QMessageBox, QFileDialog or PickListDialog, parents it to the given widget or the active window, and runs it modally. It ignores the busy window entirely. Showavi::Window() stays visible the whole time, so an error reported from inside a ShowAviGuard competes with it on screen. The busy window is probably not the dialog's parent, so nothing makes the dialog come out on top.

My plan is a small RAII helper in the anonymous namespace, BusyPause. It hides the busy window if one exists and is visible, and shows it again on destruction. I'll put one at the start of message, error, chooseDirectory and pick, so every exit path restores the window. I prefer this to raising the dialog or changing its parent, because hiding the busy window also takes away whatever input blocking or stacking it imposes. There are edge cases. If there is no busy window, or it was already hidden, the helper records nothing and restores nothing. The guard may also end while the dialog is open, or a new busy window may be created. For those cases I hold the window in a QPointer, and I only show it again if Showavi::Window() still returns that same widget. That keeps it from showing a deleted or superseded window. The helper is non-copyable. Using it needs the QPointer and ui/showavi.h includes.

The test should create a form, open a ShowAviGuard over it, and call dialogs().error() through a ModalAction. The action checks that the modal is a QMessageBox and that the busy window is hidden while the box is open. After the box closes, the test checks that the busy window is visible again, since its guard is still alive.